The set-up choices (league, nation, name, age, club and start points) are handled inside the career set-up screen's code. The test rig's league choice copies that logic by hand instead of going through the same rule. The rule should live outside the screen, so that the screen and the tests share one path for choosing a league.

Today RulesRig::chooseLeague loads the set-up and then imitates a flag click by itself. It sets setup->choice.country, resets choice.clubRow and calls LoadLeague from career/league.h. The screen's own ChooseLeague takes a Game& and a flag index and sits in top/career_setup. So the rig and the screen each carry their own copy of what choosing a league does, and the two can drift apart. The screen also handles age, name and club inline, and AllotStartPoint lives with it too.

I am moving these rules into a season-level header that works on the rules or on the SetupChoice rather than on Game. The rig then calls ChooseLeague(rules_, index), and it needs a way to turn a country name into its flag index. That lookup probably belongs with the league files, so the rig's include of career/league.h changes to that header. A test should show that choosing a league by country sets the country, clears the club row and loads that league's clubs, just as a flag click on the screen does.